On Linux, characters that arrive as text without a key of their own (from an input method, or Xvfb mapping a key on the fly) never reach text fields. Characters typed with AltGr count as option, so widgets refuse them. Both should type normally.

Today key_char peeks at the SDL_TEXTINPUT that follows a key-down and keeps only its first character. Anything else in that text is dropped, and it does not check which window the text belongs to. A text event with no key-down before it probably never becomes an event at all. Separately, AltGr sets KMOD_RALT, and the sdl_mods conversion likely maps it to option, so a field treats an AltGr character as an option-key chord and ignores it.

My plan is to split the rest of the text into single characters. Each one becomes a press and a release of key code 0xFF, held in a queue and handed out before the next SDL event. This works better than stuffing several characters into one key event, which the loop cannot express. NUL characters are skipped, and text meant for another window, such as the progress window, is left alone. Option is cleared only when right Alt, without left Alt, Control or GUI, types a character at or above 0xA0. Tests should pin down multi-character text, text with no key, and the AltGr case. I also update the header comment.